A font description file can currently hold metric values anywhere in the int range, and even values beyond it. This covers glyph advances, symbol and line gaps, pixel height, baseline, padding, kerning amounts and glyph rectangles. Parsing such values, or adding them up across a long line, overflows signed ints, which is undefined behaviour and gives nonsense layout. Fonts loaded from outside should be read defensively. Each metric should be kept within a sane pixel range, with one warning line naming the font and the offending value. String width and text layout should saturate instead of overflowing, even for very long texts.

Today CFont::Load reads every metric with plain GetInt or with swscanf using "%i". The "Rect" corners, "Padding", "Width", "Space", "PixHeight", "Baseline", "SymbolGap" and "LineGap" all go straight into ints. Kerning goes through LenientInt, which casts a wcstol result to int. Nothing bounds these values. Worse, later arithmetic happens in int. Examples are "x2 - x1" and "y2 - y1 + 1" for the glyph rectangle, "PixHeight -= Top + Bottom", "glyph->Width + m_SymbolGap" in GetStringWidth, and the tile offsets in BindGlyphs. A value of 2147483647 or -2147483648 overflows right away, and "%i" on text beyond 32 bits is itself undefined.

I want one bound shared by all metrics. No glyph can be larger than a surface, so ImageBuffer::kMaxSide is the natural limit, and I call it kMaxMetric. With every metric inside ±kMaxMetric, sums over a handful of them cannot overflow. For the single named attributes I use the settings group's GetBoundedInt. It logs one warning with the place and the value used, so I build a place string from the font's name and file and pass it through a small lambda.

Two fields do not fit that helper. "Padding" is four numbers in one attribute, so I read them as long long with "%lli", keeping the defaults for missing ones. I then clamp each with CheckWhole and log a single graphics warning if any was clamped. Kerning stays lenient, with empty or junk text giving 0. It switches to wcstoll, clamps to ±kMaxMetric, and counts how many amounts were clamped, so a long KernData gives one summary line instead of one per pair.

Rect corners are a different case. Clamping them to the metric range would silently move a glyph to a wrong place in the picture. Instead I clamp only to the int range. I compute width and height in int64_t and saturate them, so a rectangle spanning the int range, or corners beyond it, simply falls outside the picture. Glyph lookup then fails with the existing "do not found" error rather than overflowing. In BindGlyphs, Rect.X plus the tile's source and destination offsets is widened to int64_t before the conversion to float.

GetStringWidth already sums in float, but it adds Width and m_SymbolGap in int first. I convert each to float separately, and replace the final static_cast with TruncateToInt, which saturates. A 140,000-glyph line of maximum advance exceeds the int range even with clamped metrics. That means CTextRender and the edit widget's caret math also need saturating adds and widened line steps. The others are being adjusted along with this, and I should check the remaining callers of PixHeight and LineSpacing.

Tests should pin down several things. A Width of 2147483647 is clamped to 16384 with one "Char: \"Width\" ... 16384 is used" line, and layout of a 140,000-'A' string saturates to 2147483647. Extreme SymbolGap, LineGap and PixHeight each give one line. Padding with a 4294967296 entry and an absurd KernData give exactly one summary warning each. Rectangles across or beyond the int range fail as missing glyphs rather than crashing or wrapping.